When a modal dialog opens over a page that draws itself, such as the animated high-score page, the page keeps blitting straight into the window picture and paints over the dialog. The dialog gets torn or hidden until something else repaints it. A dialog should always stay whole on top, and a page that runs by itself should stop drawing while a dialog waits for its answer.

Right now CScreen::PresentToWindow computes the visible client clip, blits or stretch-blits the source into the window picture, and calls Ui::MarkDirty. These blits write into the picture directly and skip the normal painting order, so any pop-up covering that area is overwritten. To fix it I keep the visible rect in a local and, after the blit, ask the Ui to repaint the pop-ups over ClientToScreen(to.Intersect(visible)), the screen area just written. I skip this when the page's own top level is a pop-up, because a box drawing into itself needs no repair. The Ui side has to invalidate shown pop-ups over that rect and paint them in preorder, with a reentrancy guard. Repainting only the touched area is cheaper than repainting every pop-up on each frame.

Repair alone still lets a timer-driven page redraw under an open box on every tick. So I add IsStoppedByBox, which is true when the page is alive, its top level is not a pop-up, and that top level is disabled. A box's modal loop disables its frame and nothing else does. CHighScreen::OnTimerTick returns early on this. Tests should check that a pop-up survives a blit beneath it and that ticks draw nothing while a modal box is open.